The crash helpers on LoopDisk (shut_down, mount_again, crash) cannot be called through a const LoopDisk reference or object, even though none of them changes the object. Tests that hold the disk as const cannot simulate a crash. These helpers should be usable on a const disk.

Right now shut_down, mount_again and crash are non-const member functions. They only run shell commands through failure_of and return its string. crash calls shut_down and returns its failure if there is one, and otherwise calls mount_again. Because none of them is marked const, a caller holding a const LoopDisk cannot use them. Since they do not change any member, they should be const. failure_of has to be callable from a const member, so I need to check that it is already const or static, and make it so if not. I could drop const at the call sites instead, but that would hide the fact that these helpers leave the object alone.

Marking mount_again const pushes its one line past a comfortable width, so I split it into a braced body. Behaviour stays the same. A test should call crash through a const reference and check that it returns "" when the disk is healthy.